Several test files each carry their own copy of a recording Dialogs fake and of small file read/write helpers. The copies have drifted slightly in style. They should come from one shared place, so future fixes happen once and the suites stay consistent.

In this test file, an anonymous namespace defines a RecordingDialogs class that derives from Dialogs. It appends information and error texts to two QStringLists. Another test has a near-identical copy that uses operator<< rather than append. Several suites also duplicate writeFile and readFile over QFile. I want one RecordingDialogs in the corvale::test namespace and one pair of file helpers, each in its own shared test header. Each suite then includes the header and brings the names in with using-declarations. Using-declarations keep every call site unchanged, which I prefer to qualifying each use.

The fake keeps the same public members, informations and errors, so the existing assertions should compile as they are. Here I only drop the local class and add the include and the using. The other suites need the same treatment. The shared header, and the test build setup that finds it, still need a check.